On a gateway that answers every request with transaction id 0, a request whose answer is lost holds back everything after it. A poll read or a 4x READ given up after its deadline leaves later reads waiting, so polling stalls and the operator's next read does not go out. The tool should find out early whether the gateway copies transaction ids. When it does not, a given-up request should cost nothing: the next request goes out at once on a freshly opened link, with its full wait counted from then. When it does, requests may go out side by side as before.

Today the window cannot tell a gateway that copies transaction ids from one that answers with id 0. It treats every gateway with the caution the second kind needs. A later request whose answer could pass for a lost one's is held until the earlier deadline expires, and only then does it go out on a new link. That is what makes a given-up read stall polling and delay a READ of another parameter. I want the window to learn which kind of gateway it has, from a probe read it sends once the link is up. On a gateway that answers with id 0, a given-up request will close the link and open it afresh, so the next request never waits on the lost one.

I could have kept the hold-back and only shortened it. But the tracker cannot tell which answer belongs to which request when ids are not copied, so a fresh link is the only clean boundary. A late answer then arrives on the closed link, or not at all, and it cannot be mistaken for the new request's reply. On a gateway known to copy ids, the link is kept and requests can go out beside one another, each matched by its own id.

The probe changes request counts everywhere. In the tests in this file, the first read_holding the gateway sees is now the window's probe. The fault that was on read 1 therefore moves to read 2, and each QTRY_COMPARE on requestCount goes up by one. The tests in this file still expect requests side by side: the limit read beside the WRITE in lostRequestsAreToldAfterTheStep, and in requestHandedOnLeavesNoWatchdog a link kept for what is still awaited. So they mark the gateway as one that copies ids with gateway_copies_ids(w) right after the fixture starts. Otherwise they would take the new reopen path and test something else.

The edge cases are in the other suites. A read given up before the gateway has copied an id has its late answer sent on both the old and the fresh connection, and neither may show. A write's late echo keeps its old handling. A poll read lost while a set-up write is awaited must not stop polling. Tests should pin down the following. The connection count rises to 2 after a read is given up on a gateway that answers with id 0. The next read goes out at once and shows its own value. No watchdog stays running once its request has been handed on. No message box appears.